The "Check for updates" command in the Help menu is disabled, and the node view page has no update banner. Users can't check for new versions or see when one is available. Wanted: the command opens the update dialog, and a banner sits above the node view to announce updates. The dialog and the banner should stay in sync.

Right now the MainWindow constructor builds the node view page with only a placeholder PanePage. A comment there says the update banner goes first once the desktop layer provides it. In the help menu, the check-updates action is disabled. createUpdater is empty, and the private struct holds both updater and updateNotification as bare QWidget pointers. The desktop update classes now exist, so I can build the banner for real. It goes at the top of pageLayout, before the node view placeholder, which stays below it until its own layer arrives. The private members become typed Updater and UpdateNotification pointers.

The banner uses desktop resources, so I also call initDesktopResources next to the other resource inits. I'm assuming it belongs with those before any widget is built, but I still need to check where its icons are loaded. The update dialog stays lazy. createUpdater returns early if d->updater already exists. Otherwise it builds the dialog hidden and wires it to the banner through wireUpdateBanner. The action calls createUpdater and then shows the dialog.

One edge case: the banner has to exist before createUpdater runs, because the wiring uses d->updateNotification. Building the banner in the constructor takes care of that. A test should check that the action is enabled, that triggering it twice creates only one Updater, and that the banner is the first widget in the node view page.